When a chat reply notification is tapped today, nothing useful happens: the app window does not come forward and the reply is not shown. A tap should bring the main window to the front and take the user to that reply in the chat screen. That means scrolling to it if the chat screen is already open, or opening the chat screen at it for a signed-in user.

The startup sequence in afterFirstFrame loads server groups and dev flags and sets up expiry notifications. After that it checks that the window still exists and starts the tunnel and tray. Nothing tells UnseenReplyNotifier what a tap should do, so taps go nowhere. I add a small init step, initReplyNotificationTaps, that gives the notifier two actions. The first is a show-window action that calls Tray::bringForward on mainWindow(). The second is a reveal action that takes a message id and pushes "ChatPage" with revealMessageId. I also declare it in the deferred-steps header next to initExpiryNotifications. It runs synchronously right after the expiry step, so it needs no task and no co_await.

The reveal action is guarded. It pushes only when the Navigator is attached and AppState has an authToken. That avoids navigating before the QML stack exists and keeps signed-out users off the chat screen. When the chat screen is already open, it is expected to scroll to the reply itself. I still need to check how the notifier decides between that case and the reveal action, so that a second ChatPage is not stacked. Tests should cover three things: a tap with no token shows the window but pushes nothing; a tap with the page already open does not push; otherwise exactly one push carries the right message id.